The shared context object keeps a `helpTopic` field that only exists to remember which page the help screen was last opened on. Nothing in the app reads it back. Tests use it as a side channel to find out which topic a screen asked for. This is leftover global state: any code can write it, and it can drift from what the help screen actually displays. The context should stop carrying help-page state, and the tests should still be able to check which topic a help screen opened on and where paging led.

Right now `Context::showHelp` writes the requested topic into `ctx->helpTopic`, then builds a `HelpScreen` and calls `setHelp(helpTopic)`. The help screen tests rely on that field. The harness's "help" branch sets `ctx->helpTopic` from the screen name before calling `setHelp`. The paging checks compare `ctx->helpTopic` after PageUp, PageDown and the next-button click. The keyboard/shortcut table records "helpScreen N" and "topic N" from it too. That only works because the help screen presumably writes its current topic back into the context as it pages, so the field behaves like a mirror of the screen's internal state. The real owner of that state is the screen, and `help.topic()` already reports it.

The fix is to drop the field from the context and have `showHelp` pass the topic straight to `setHelp`. In this file every read moves to the help screen itself. The setup branch calls `setHelp(which.mid(4).toInt())` directly. The paging assertions use `help.topic()`. In the table-driven test I use `qobject_cast<HelpScreen *>` on the opened screen and on the dialog passed to `host.script`, and read `topic()` from each. I considered keeping the `objectName() == "helpScreen"` check as a way to identify the screen. I chose the cast instead because it gives me something I can call `topic()` on, and that check does nothing more.

There are a few edge cases. When the screen under test is not a help screen, `shownHelp` is null, so the starting topic defaults to 0 and the "topic N" entry is skipped. This replaces the old `which.startsWith("help")` guard. Inside the script, a dialog that is not a help screen still records its object name.

Other test suites open the help screen through `ScreenHost` and cannot reach the screen object afterwards. For them, `ScriptedScreenHost` gets its own `helpTopic`, starting at -1 and captured in `showModal` when the dialog casts to `HelpScreen`. Those suites switch from `ctx->helpTopic` to `host.helpTopic`. The one that reset `ctx->helpTopic = -1` now resets the host's field. I still need to check that the help screen no longer writes to the removed member anywhere, and that no other code reads it.

The tests should pin down four things. PageUp on the contents page leaves the topic at 0. Clicking next moves to 1. PageDown past topic 7 stays at 7. Each help button or shortcut opens the help screen on the expected topic, as seen through the screen itself or the scripted host.